The ProgrammerProcess test that checks how a plug-in's host process ends fails when the suite is built with AddressSanitizer or ThreadSanitizer. In the crashing case, the sanitizer catches the SIGSEGV and ends the host with its own non-zero exit code, so the host never reports "killed by signal". The test should accept this under sanitizers, so sanitized CI runs stay green, while keeping the exact check in normal builds.

The table-driven test runs each plug-in mode and compares `program.how` exactly with the expected string. For the crashing mode that string is kCrashed, "killed by signal N (…)" built from SIGSEGV. Under ASan or TSan, the sanitizer installs its own SEGV handler. That handler prints a report and calls exit with its own code, so the host ends normally with a non-zero status. The exact comparison then fails, even though the outcome and result checks still pass. The abort case is probably unaffected, because sanitizers don't usually take over SIGABRT, so I narrow the relaxation to kCrashed only.

I detect a sanitized build at compile time through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and store the answer in a constexpr bool. Another option is to set ASAN_OPTIONS so the sanitizer leaves the signal alone. That would depend on the environment and would also change how other tests report crashes. For the sanitized crash case I don't pin down the sanitizer's exact exit code, since it can vary with options. I only assert that `how` starts with "exit code " and is not "exit code 0". That way a clean exit still fails the test. The checks on `ended()` and on cleanup after `host.reset()` stay as they are.